The tests for the OPC server, the toolkit and the program reach into the toolkit's internals to check what happened. They include the toolkit's implementation header, hold GBOPCDataAccessBase::Impl::Item records, and call through impl() and impl().Life() to read items, block counts and lifecycle state. Every internal rename or restructuring of the implementation therefore breaks tests that only want to observe behaviour. I want the tests to observe items, update blocks, initialisation, registration and shutdown through one narrow inspection surface meant for tests, so that the implementation can change freely behind it.

Today the server tests get at toolkit state by calling s.impl() on a COPCServer or toolkit-derived object. That returns the implementation object itself. From there they call GetItem with a GBOPCDataAccessBase::Impl::Item, ItemCount and EndedBlocks(bool). For lifecycle facts they go one level deeper through Life(), which gives Initialized, Clsid, InitNumbers, Vendor, Registered, LastEndpointError, ShutdownCalled, ShutdownReason and DisconnectCount. The program tests and the toolkit tests do the same, and they include gb_impl.h to make it compile. The tests are welded to the layout of the Impl class and its nested lifecycle object.

I plan to give the toolkit base class a ForTests() accessor that returns a small test view, declared in its own header, gb_test_view.h. The view flattens what the tests need into one level. It has GetItem with a GBTestView::Item record carrying id, itemNumber, canonicalType, value, quality and timestamp. It has ItemCount, EndedBlocks(bool), and the lifecycle queries directly, with no Life() hop. The tests then include only the view header and never name Impl.

I could leave impl() public and document it as test-only. That still exposes the whole implementation type, though, and the nested Item type would keep tying tests to the internal record. I could also add the queries straight onto the public server class, but that clutters the production interface with inspection methods. A separate view keeps the production surface clean, and it gives one place that translates internal records into a stable value type.

The main edge case is GetItem on a handle that does not exist. The tests never call it on such a handle; they rely only on it returning true and filling the record for handles that exist, so the view must keep that contract. EndedBlocks has to keep distinguishing its true and false arguments exactly as now. The tests count blocks ended on each side separately, and a blocks-from-different-threads test checks both at once. Registered and ShutdownReason must still show the state before and after ShutdownOPC. A program test reads ShutdownReason().empty() while the server stays up, so the view must return the current string by value or by stable reference, not a copy taken earlier. InitNumbers should keep returning std::array<uint32_t, 7> so the existing comparisons stay unchanged.

Other pieces move with this. The toolkit tests and the program tests switch their include and their calls in the same way. The item store class is being renamed too, ItemStore to ItemRecords, and its test follows, while the test names stay the same. Whether anything outside the tests still uses impl() needs a look. If nothing does, it can probably become private or be removed. The view itself should be thin and read-only, most likely holding a reference to the implementation.

The tests keep their assertions exactly; only the access path changes. That is the point: the server tests should still check that items are numbered without gaps, that a push copies value bits and quality in one block, that a read with null values goes through SetItem and ends one flagged block, and that the exit sequence gives the Russian shutdown reason, disconnects one client and unregisters. If those pass unchanged through ForTests(), the view fully replaces the old access path.